Every text measurement does an ordered lookup in the remembered-sizes cache, comparing a tuple and then the whole string. Measuring happens constantly while the pointer moves over labels and numbers. Lookups in this hot path should be cheaper, with no change in measured results or cache behaviour.

Right now measure builds a tuple Key of size, weight and monospacedDigits. It pairs that with a copy of the text and looks it up in a std::map. Every probe walks the tree with lexicographic pair comparisons, and strings get compared at each level where the font fields tie. The cache exists because shaping is costly and the same few strings keep coming back. So the lookup itself should be cheap. A hashed lookup fits better because nothing ever needs the entries in order.

I'll turn Key into a struct holding the text plus the font fields, with a defaulted operator==. I'll add a KeyHash that hashes the string and mixes in the double size, the weight cast to size_t, and the bool, using a boost-style combine. The header swaps map/tuple for unordered_map and cstddef, and the source needs functional. One edge case: std::hash<double> treats 0.0 and -0.0 as equal, which stays consistent with ==. NaN sizes would never match, but the old tuple ordering had trouble with them too. Whatever trimming enforces maxRememberedSizes still needs a look, since it may depend on map ordering. Tests should check that repeated measurements return identical sizes and that keys differing only in weight or monospacedDigits stay distinct.